The substitution notifications count a slot's day over the school's work days, but a school row whose other columns the school record refuses makes them fall back to the default week. Their labels should follow the stored work days whenever that column can be read.

_schoolWorkDays in SubstitutionNotifications is private, so nothing outside the class can check the week it returns. It probably reads the school through the whole school record. If so, a row with a bad unrelated column, such as a malformed periods_timings, gets refused and the default week is used even though work_days is fine. I want it to read only the work_days column, from at most one row, through the new DatabaseService::fetchWorkDaysValue, which returns null when no row matches. The value is then normalised. It falls back to the default week when there is no row, no list, or the read throws. The comment should say exactly that.

I could test this through the whole notification flow, or add a friend test class. Moving the function to the public section is simpler, though the other underscore helpers here stay private. The test should patch a school with three work days plus a bad periods_timings and expect those three days back. It should also expect defaultWorkDays() for a random school id that has no row.